When a report or other file can't be used, every case gets the same garbled message: "Requested file is does not exist or is not available". This covers a folder in the file's place, a file that isn't a plain file, and a file we can't write to. The message should say which of these it is, so users know what to fix.

Today `check_file` works out one `refused` flag. It is true when the path exists but is not a regular file, or when the path exists, we are writing and `access(name, W_OK)` fails. Every refusal then gets the same broken text. The stat result already tells the cases apart, so I'll branch on it directly. A directory gets "Requested file is a folder, not a file:  ". Any other existing non-regular file gets "Requested file is not a plain file:  ". An existing file that can't be written, when we are writing, gets "Requested file is write-protected:  ". The later branches for existing files and readability stay as they are. The directory check comes first because a folder is also not a regular file.

Tests that pinned the old text need updating. In this test file, writing the report where a folder sits now expects the folder message in the area text. The command-line tool test with a directory argument and the GUI save-to-folder test change the same way. The GUI locked-file case expects the write-protected message. The status line and the "Error" step status stay the same, and re-start still has to work afterwards.